When a device exchange ends (image read, programming done or failed, loader ready, time-out, device not recognised, transfer window closed) the exchange stays in whatever step it was in. A late byte or a stray time-out can then be read as part of a finished conversation, and a not-recognised device leaves the exchange stuck in identification. The search, the transfer commands and the main form also set the exchange's state fields directly. Every ending should return the exchange to idle, and only the exchange should change its own state. Image-write acknowledgements should be taken as soon as they arrive.

Today the exchange record is shared state. DeviceSearch sets `operation`, resets `searchPort`, counts ports up to `HighestComPort`, arms the link for the identify line with its own `IdentifyTicks`, and sets `state` to `Identify`. TransferCommands sets `operation` and `keepEditsOnTypeSwitch`. The form constructor sets `portInUse` from the stored settings, and the search clears it when going offline. Inside DeviceExchange, the ending paths (checksum acknowledged, read image checked, loader ready, timeout, not recognised, window closed) report their result but leave `state` where it was. After an unrecognised answer the record still says `Identify`, and the existing test even asserts that.

This matters because the packet and time-out handlers switch on `state`. An exchange that has ended but is not idle still reacts to input. A trailing byte after a failed write or a late time-out could post a second failure or resend something. I want one rule: every way out goes through `finish()`, which probably resets the record to Idle, and the exchange is the only thing that changes its record. So I give DeviceExchange small entry points. `prepareTransfer` and `prepareFactoryReset` cover the two transfer starts. `beginSearch`, `restartSearch` and `advanceSearchPort` cover the port walk, `beginIdentification` covers the disarm, arm, state and "T\r" step, and `deviceFoundOn` and `goOffline` cover the port in use. `IdentifyTicks` moves next to the other step time-outs. The callers keep only their own work: opening ports, dialog labels and status text. I considered leaving `record()` writable and just adding `finish()` calls. But then the invariant depends on every caller remembering it.

The two not-recognised paths, the identify time-out and an unknown identity, share a new `notRecognised()`. It finishes first and then posts `MsgDeviceNotRecognised`, so the search can close the port and probe the next one once the event returns. In `imageReceived` I finish before the size and checksum checks. Both the failure and success branches then leave idle without repeating the call. `writeAcknowledged` finishes only on a non-Ack reply; an Ack keeps the write going. `checksumAcknowledged` finishes before deciding success or failure. `loaderReady` finishes only once it has the ready byte, not while it re-arms for more. `timeoutFailed` and `transferWindowClosed` finish first.

Separately, I add `DataPacket1Immediate`. During `WriteImage`, a packet that starts with Ack is handed straight to `writeAcknowledged` and the call returns true. Anything else returns false and goes the normal way. This keeps byte-by-byte writing from waiting on the ordinary packet path. The link side still has to call it; I need to check that wiring.

Edge cases: the form constructor's explicit Idle, Read and zero values are dropped. I need to make sure the record's defaults really give those values. `goOffline` clears `portInUse` before finishing, so the status shown afterwards agrees. `restartAtFirstPort` still clears the label. `startSearch` now clears it itself, because it calls `beginSearch` rather than `restartAtFirstPort`.

For tests, I give the rig a `reach(state)` helper. It drives the exchange into each state the way the program does and then forgets the traffic, so the helper does not set fields directly. A data-driven test then checks that every ending, from every state it can happen in, leaves `Idle`. Another checks that the immediate path takes only Ack bytes in `WriteImage` and declines everything else. The identity comparison test should now expect `Idle` after an unrecognised answer.